Reading a string property off a GObject is written out separately in several places, and the copies differ: some check that the property exists first, some do not, and they handle an unset value differently. The wanted outcome is one consistent behaviour everywhere: an empty string when the property is missing or unset.

In this file, `stringProperty` calls `g_object_get` on the libsoup message's "reason-phrase" with no check that the class has that property. If the property were absent, GLib would warn, and the result would depend on `value` staying null. Other files carry near copies of the same routine. `locationOf` and `uriOf` do check `g_object_class_find_property`, while `emptyProperty` answers a yes/no question instead of returning the string. I want one inline helper in the handles header, next to `CharPtr`. It should guard against a null object and a missing property, free the string through `CharPtr`, and return "" when the value is unset. Taking a `gpointer` lets it accept both `GObject*` messages and `GstElement*`.

Here, I drop the local copy and call `gsthandles::stringProperty` with its full qualifier, because this file probably lacks a using-directive. The header needs `<string>`. The other callers switch over, and `emptyProperty` becomes `.empty()`. A test should confirm that a missing property, an unset property and a null object each yield an empty string with no warning, and that a set value comes back intact.